When this program itself writes a document under the document lock while a window has it open, the window later treats the file as changed by someone else. One case is a What-If? run that saves the window's document. On the next save the window asks "'%s' has been changed on disk since it was opened. Save over it?", even though no other program touched the file. The prompt is a false alarm that trains users to click through it. Writes this program made under the lock should not count as outside changes. Writes by other programs should still raise the question.

Today changedOnDisk returns false when the window never read the file (known does not exist) and false when the file has since been removed. Otherwise it returns true whenever the current stamp differs from known. It has no way to tell who made the change, so a write that this program made while holding the lock through lockDocument looks the same as an outside one. lockDocument simply hands back the FileLock that fs.tryLock produced.

My plan is to have lockDocument wrap the held lock so that, when the lock is let go, it records the file's stamp at that moment in a process-wide map guarded by a mutex. changedOnDisk then reports a change only if the current stamp differs from known and also from the stamp recorded when we last released it. This is better than having each write site report itself, because every write of ours goes through the lock. The wrapper lets the original lock go after taking the stamp: held_ is destroyed after the destructor body runs, so the stamp is taken while the file is still locked. If someone else writes after we release, the stamp no longer matches and the prompt returns, which is what we want. The map is keyed by weakly_canonical path so that different spellings of one file match, and it falls back to the raw path on error. A lock released without any write records a stamp equal to the file as found, which hides an outside write made before the lock was taken. The map only grows, one entry per distinct document, and that seems acceptable.

The comment by kChangedOnDiskQuestion in the header needs a sentence saying our own locked writes don't count. Tests should cover three cases. First, a write under lockDocument followed by changedOnDisk with the old known stamp gives false. Second, an outside write after that gives true. Third, a path spelled differently still matches.